When the player ends, removing the session's files (the trainee screens' command file and the web image's temporary file) runs on the window's thread before the window closes. If the program folder sits on a share that does not answer, the window hangs. The window should close at once, with the cleanup done behind it.

Today FinLecteur::finir calls FichiersDeSeance::effacer on the window's thread. It passes versNatif(m_etat.TeleCom), so the lookup of the native path, which touches the program folder, happens there, and so does QFile::remove. On a share that does not answer, this blocks before the window can close. The end already hands the remote-control file to m_lien.finirDerriere, which runs behind the closed window and is waited on only up to EcrivainFond::attenteFinMs. The cleanest fix is to give it the session cleanup as a follow-up. Converting the path first, or simply moving the call later in finir, would still leave the folder lookup on the window's thread.

So effacer takes the raw command name, a CarteLecteurs and an optional test hook. It resolves the native path itself and returns early when the name is empty. A new effaceur captures the current CarteLecteurs and the hook on the calling thread and returns a closure for finirDerriere to run. FinLecteur no longer needs CarteLecteurs.h, and the other callers of effacer still need a look. A test should hold the hook off the window's thread and press Esc. It should then check that the window is gone, that the hook never ran on the window's thread, that the end's wait gives up while the file still exists, and that the file is removed once the hold is released.